The voice mixer builds its sample pointer by stepping the sound's sample array back by the voice's start offset. That pointer can lie outside the array, which is undefined behaviour. Mixing should give exactly the same output without ever forming an out-of-range pointer.

In MixVoicePass, samples is set to v.sound->Samples() - begin so that samples[i] lines up with mix index i. Every element actually read lies inside the sound, but the shifted base pointer itself does not. When begin is positive it points before the array, and when begin is negative it can point past the end. Pointer arithmetic beyond the array is undefined even if the later indexing lands back inside. Compilers may exploit that, and a pointer-overflow sanitizer would flag it. Since begin goes through std::max<int64_t>, it is probably a signed 64-bit value, so i - begin with a uint32_t i should be computed signed and stay in range.

I keep the plain base pointer and index each read as samples[i - begin] in the ramp loop, the unity-gain loop and the fixed-gain loop. The loop bounds o and e and the gain arithmetic stay the same. A test should mix a voice starting mid-buffer and one that began before the buffer, and check that the output matches the old results sample for sample.